When `birdtool keygen` writes a secret key, the file gets whatever mode the process umask gives it. That is often readable by group and others, including when `-f` replaces an existing file. The secret key should be created for its owner only, and a test should guard this.

In the minisign interop test, `BirdtoolSignaturesVerifyWithMinisign` runs `keygen` with `-p` and `-s` into the temp directory. It only asserts the exit status, then goes on to sign in prehashed and legacy mode. Nothing looks at how `b.key` sits on disk. With the usual umask the file comes out group- and world-readable. The tool side is changing so that the secret key is written under a tight umask and then set to owner read/write. This test is the natural place to observe that, because it already produces a real key file through the real binary.

Right after the keygen assertion I `stat` `dir / "b.key"` and assert that the call succeeds. I then expect `st_mode & 0077` to be zero, with a message saying the key is for its owner only. I check for no group or other bits rather than an exact 0600, so the test pins the property that matters and not the owner bits. I need `<sys/stat.h>` for this. The `-f` replacement path, where an existing file's modes must not carry over, probably deserves its own check.